The decks and keyboard find and change the playlist selection through the main window, so they see no selected row unless that window exists and has registered itself with the session. Deck loading, play-from-selection and keyboard navigation should work from the playlist itself, with or without a window, and the window should stop brokering selection.

Right now frmMain privately implements PlaylistSelection. In BuildPlaylist it registers itself with session_.SetPlaylistSelection(this), and its destructor clears that registration. Its SelectedRowKey and SelectRowKey just forward to lvPlayList_. Session implements the same interface and forwards through a raw selection_ pointer, returning an empty key when nothing is set. DeckTransport and KeyHandler hold a reference to Session under that interface. The result is a chain through a GUI object whose lifetime has to be managed by hand. Any code that runs before the window is built or after it is gone silently gets no selection, and KeyHandler has to map the key back to a row itself.

Since PlaylistModel already holds the rows, I'll make it own the selection, with Select, SelectedKey and SelectedRow. DeckTransport and KeyHandler will take the model directly. I'll drop the interface from frmMain and Session, along with the registration, the forwarding and the custom destructor. One thing still needs checking: PlaylistView probably has to follow the model's selection in both directions, so that selecting from a deck load or a key press shows on screen, and a click updates the model. Tests should cover that a load selects the row in the model, that play on a closed deck uses the model's selected key, that neighbour and letter navigation skip cleanly at the edges, and that the view reflects the model.